The tests that kill a child copy of the test program repeat the same dozen lines in four places. Each one builds an environment, starts the program filtered to one child test, waits for it and checks that it ended killed. This covers the killed save, the killed copy-back, the killed save with history lines and the told-list sign-in. Any change to the wait, the crash check or the output printed on failure has to be made four times, and the copies could drift apart. I want this in one place, with every test keeping the checks and the stopping behaviour it has now.

Right now `killASaveOn`, `killACopyBackAt` and the bodies of `ASaveKilledAfterItsCommitKeepsItsHistoryLines` and `AKeptCopyIsShownBeforeItIsListedAsToldAndThenNotAgain` all do the same steps. Each creates a `QProcess` and starts from the system environment. It inserts a few `LUMORA_…` variables and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter=` naming one child test. Then it asserts that `waitForFinished(120000)` succeeds and that the exit status is `QProcess::CrashExit`, printing the child's standard output when it is not. The only things that differ are the filter and the set of variables.

I'll put these steps in one free function placed before all four users. It takes the child test's filter and a list of name/value pairs to add to the environment. I'm choosing a `QList` of pairs over a map because it keeps the order the callers write and reads well as a braced list at each call site. I considered having callers pass a ready `QProcessEnvironment`. That would leave each of them fetching the system environment again, which is part of the repetition I want gone. The filter can be a plain `const char*` appended to a `QStringLiteral("--gtest_filter=")`, since every caller names a fixed test. The 120000 ms wait and the crash-exit assertion with the child's output move over unchanged, so the behaviour on failure stays the same.

The subtle part is what a fatal assertion does once it sits inside a helper. An `ASSERT_*` in a void function returns only from that function, not from the test that called it. For `killASaveOn` and `killACopyBackAt` nothing changes, because their assertions already lived in helpers. They can just forward to the new function. Whatever their callers do afterwards is as before, though it is probably worth a look whether those callers check for fatal failures.

The two inline copies are different. There, `ASSERT_TRUE(child.waitForFinished(...))` used to end the whole test at once. That matters because the code after it reads files the child should have left, such as `studyCount` on the working database or `readFile(shown)`. In the told-list test it also goes on into a loop over `named`. To keep that early stop, I'll wrap both of those calls in `ASSERT_NO_FATAL_FAILURE`, so that a child that times out or exits normally still stops the test rather than producing a cascade of misleading expectation failures.

Nothing else has to change with this. The child tests (`KilledSave.Child`, `KilledCopyBack.Child`, `KilledSaveLines.Child`, `KilledToldList.Child`) still read the same variable names, and every variable each caller used to insert is still passed, with the same value expressions (`QString::number(int(step))`, `QString::number(nth)`, `QString::number(sizeLimit)`, `root.filePath("user")`, `QString::number(int(c.step))`).

No new test is needed, since this only reshapes test code. What has to hold is that the four tests still pass as before: each child is started with its filter and its variables, and is seen to end killed. A child that finishes normally must still fail the parent test with the child's output attached, and one that hangs past the wait must still fail it. At the two wrapped sites, that failure must stop the test before its later checks run.